The stereonet frame test does not really check that bearing numbers keep clear of the circle. The current check only samples points just inside the circle beside each tick. That misses numbers that creep onto or touch the rim from outside. We want a test that fails when a bearing number's ink lands in a thin band just outside the circle, so that labels keep standing clear of the net.

Right now netFrame takes each numbered bearing and samples four points at R − 2.5, offset ±1.5 and ±2.5 degrees either side of the tick. That is inside the circle, beside the tick. It says nothing about whether the number itself, drawn outside the circle, crowds onto the rim. At the small picture size the test uses, a band a couple of pixels wide is too coarse to judge. So I drop that inner check and render a large 1000×1000 picture of the same project instead. I take its frame with pictureFrame, and for every 30° bearing except the compass-letter ones (multiples of 90) I scan a 61×61 pixel box around polar(a, R). Each pixel centre whose distance from the origin lies between R + 1.5 and R + 3.5 must be near white, with qGray above 200.

Using pixel centres (x + 0.5) keeps the radius measure honest when the origin sits off the grid. A companion test now puts its centre at 200.5 for a similar reason. The failure message carries the angle and the pixel so a regression can be traced to a label.